Drawing into a dialog's graphics field does not work properly. When a program asks for a field's drawing context, the dialog code takes a device context and records the field's size, but the graphics driver keeps drawing into the main window. The driver also keeps the old window dimensions. Releasing the field, or failing to get its context, leaves the driver pointing at stale state. Graphics aimed at a dialog field should land in that field at the right size, and drawing should return cleanly to the current window afterwards.

Today yygetdialogdc_ gets a DC for the target field and releases any previous field DC. It stores hGraphicsField and graphicsFieldDC, reports the client size, and sets the background mode to transparent. Nothing tells the screen driver about the switch, so xxmwinselectdc still holds the window's context and WinWidth/WinHeight still hold the window's size. On the release path (mode != 1), the old field DC is handed back while the driver may still be holding it. On the failure path, hGraphicsField is cleared without releasing graphicsFieldDC, which leaks the context.

The ordering matters. The driver must never hold a context that has already been released. When I switch to a new field, I select the new DC into the driver before releasing the old one. When I drop a field, whether on release or on a failed GetDC, I first point the driver back at current_window().client and current_window().dc, then release. I only do that reselect when a field was active, so plain window drawing is left alone. After a successful switch I set the driver's WinWidth/WinHeight from the field's client rect. The SetBkMode call goes away here. Window contexts get it in yyselectfocus_, and the driver now owns how the field's context is configured.

Other code has to follow suit. Focus changes must select the field DC if one is active. Root window creation has to start the driver on the root's DC. Resize events have to update WinWidth/WinHeight. Tests should pin down three things: drawing after a switch lands in the field, releasing the field returns output to the window, and a failed GetDC leaves no context held.